The piece list can be exported as text, CSV or SYLK, but not as a real spreadsheet workbook. Users want to export to OUT.xlsx, from both the command line and the window's export command. They need a file a spreadsheet opens with proper cells: counts and lengths as numbers, everything else as text, and a bold header. Writing it must keep the existing guarantees: a link keeps pointing at its file, non-regular targets are refused, and a failed write leaves no half-written file.

Today EcrireFichier takes the bytes in memory. It resolves a symbolic link to the file it names and refuses a target that exists but is not a regular file. It then writes the bytes to a temporary path beside the target with an ofstream and renames that over the target. If creating fails, it reports the reason; if writing fails, it reports the reason and removes the temporary file. This suits text and SYLK, which Exporter builds as a string. A workbook writer is probably a library that wants a path to write to rather than handing back bytes, so the current entry point cannot serve it.

I plan to split the function. EcrireFichierPar keeps the link handling, the regular-file check, the temporary path and the rename. The actual filling goes to a callable that receives the temporary path and returns an empty string on success or a reason on failure. On any failure the helper removes the temporary file itself, so no writer has to clean up after itself. EcrireFichier becomes a thin wrapper that passes a lambda doing the ofstream write and keeps the same messages, so its callers behave as before. The header gains the EcrivainFichier alias, and <functional> is needed for it. Callers in the CLI and the window will move to a new ExporterDans that picks the right path. Tests should cover the xlsx extension and that the workbook's cells match the text layout for several unit factors.